The request-centre benchmark only judges the centre against a bare libcurl handle. It has a CPU goal of 1.3 and a wall goal of 1.2 there. That says little about whether the centre is fit for a Qt application, where the real alternative is QNetworkAccessManager. It also leaves the centre's own overhead without a target. I want the benchmark to compare 1,000 sequential stored reads through the centre with what a Qt program would do on its event loop, on a quiet and on a busy machine. The goal is to match it or beat it in both CPU and wall time. The centre's cost on top of the bare two thread hand-offs should also get a goal. The comparisons against the bare handle should stay as plain figures, with no goal.

Today addRatios registers, per load, three ratios. The one against a kept-alive BareCurl carries the only goals: 1.3 in process CPU time and 1.2 in wall time. HandedOverCurl against BareCurl, and the centre against HandedOverCurl, carry no goal. The BM_ cases cover BareCurl and the centre, but nothing from Qt. The goal against a bare handle is a poor yardstick. Nobody on our side would ship a bare easy handle. A Qt program would use QNetworkAccessManager, so that is what the centre has to stand up to.

I add a Qt client that reads the way a Qt program does. It sends each GET from the finished handler of the one before and runs a QEventLoop until the count runs out. That way, the cost of Qt's event loop and reply objects lands in the measurement, as it would in a real app. Looping on waitForFinished-style blocking would be less honest. The client is kept across runs, like the other baselines, so the manager's connection stays alive. It goes directly to the server with NoProxy set. Each reply is checked for NoError and status 200, and the run aborts otherwise, so a broken baseline cannot look fast. Each reply is deleteLater'd, so objects don't pile up over 1,000 reads.

Fairness of the reply matters. Qt asks for compressed encodings on its own. The transport's requests probably also ask for every encoding curl decodes, so I give BareCurl CURLOPT_ACCEPT_ENCODING set to "". That way all three sides get the same reply from the fake server. If the server does compress, the comparison otherwise mixes transfer sizes.

Qt needs a QCoreApplication on the thread that runs the loop. I make it a static in main, before addRatios. qtSide and BM_QtGetKeepAlive build managers, and the application must outlive the managers kept inside the ratio sides. A static is destroyed after those cases' registry. The argc passed to QCoreApplication must also outlive it, so it is static too. I still need to check that benchratio runs its sides on the main thread. QtReads relies on that, because QObject work belongs to the thread that made it.

For the ratios, the new goals are Ratio_CentreOverQt at 1.0 in both process CPU and wall time. Ratio_CentreOverHandOffs gets a goal of 1.15, since the hand-offs are a cost the centre's design can't avoid, and what remains is its own work. Ratio_CentreReads drops its goals and becomes a comparison, as does Ratio_HandOffs. I reorder so the goal-bearing ratios come first. The header comment is rewritten to say what is judged and what is only for comparison. I also register BM_QtGetKeepAlive alongside the others, with the same units, minimum time and sleep counting, so the raw times appear.

What the run should pin down: the Qt client completes exactly kRequests reads per call and then returns. That relies on m_left counting down and quitting the loop, and on a later call resetting it. Every reply is a 200. The BM_ case reports items per request, so the times line up with BareCurl's. If the Qt side ever reconnects per read, its sleeps count would show it. That is worth watching when first reading the results.